When the print server is told to stop, for example by a signal, a job already running carries on as if nothing had happened. When the server then stops it, the job gives no account of why it went unprinted. Running jobs should stop promptly when the server is stopping. The job's message should then say the server stopped before the job was printed, so users aren't left guessing.

Today JobMustStop reports true only when PAPPL marks the job cancelled or the system as shut down. A stop request that arrives outside PAPPL, such as a signal the server now watches for, is invisible to running jobs until PAPPL itself reaches shutdown. I'll make JobMustStop also consult the stop flag from the server's stop-signal header. That way every loop that already polls it, and throws JobStopped, reacts with no further change.

The second part is the report. The raster path's catch of JobStopped only logs an info line today, and the job's message says nothing. I'll put a helper beside JobMustStop that sets the message to "The server stopped before the job was printed." when the job was not cancelled. A cancelled job keeps whatever message it has, since the user asked for that outcome. The helper always logs, and the raster guard and any other JobStopped catch should call it. A test should cover both cases: a signalled stop makes JobMustStop true and sets the message, while a cancelled job's message is left unchanged.